The cut page of the main window does nothing useful yet. Clicking a recording's cut button only switches to the page, and there is no way to open a video there. The page should play the chosen recording and let users open another video file. Tests need to drive this without a real file dialog.

Today the window's services bundle already injects the camera list and the folder dialog, so tests can answer them from fixture fields. The cut page is about to gain an open-file dialog. That dialog has to be injectable the same way, as a chooseVideoFile service taking the parent widget and returning the chosen path, or empty when cancelled. If it isn't, any test that presses the cut page's open button would pop a real native dialog and hang. I considered calling QFileDialog directly inside the player and stubbing it some other way, but following the existing chooseFolder pattern keeps every blocking dialog behind the services struct.

In this test fixture I wire services.chooseVideoFile to return a chosenVideo_ member. It defaults to empty, which probably matches a cancel. Tests can set it before clicking. Beyond this fixture, the header gains the field, and the window creates the cut player in InitWindow. The window also routes notifications to the player first and sends the recorderCutBtn path through SendToCutPage. The tests should pin down both cases. A cancelled dialog leaves the player untouched, and a chosen path reaches the cut page player.